Every pixel test program for the renderer carries its own copy of the same scaffolding. The shader pixel test, the program test, the video test and the mesh test each define a popup test window class that is nearly identical to the others. Each also repeats the steps that bring up the D3D9Video device and the steps that end the scene, present it and capture the screen. The copies differ only in class name, title and position. Because of that, any fix to window setup or capture has to be made four times. I want that shared setup to live in one place, with each test stating only what makes it different.

In this file, ShaderTestWindow is a Window subclass built once per program inside a function-local static. It registers the "zvShaderPixelTest" class with a WindowProc that only forwards to DefWindowProc, then creates a popup at 60,50 sized kWidth by kHeight and shows it. After that it drains pending messages. On every Get it also rereads the window rectangle into the client fields. SetUp calls Init with a two-int size array and asserts IsDeviceCreated. PresentAndCapture ends the scene, presents, captures, and then expects success and a full-size pixel vector.

The program, video and mesh pixel tests contain the same class under other names. Only the class string, the title and the origin change: 40,30 in the video test and 60,40 in the mesh test. They also repeat the init and capture sequence. So the real problem is duplication. Nothing here is broken on its own, but four copies will drift apart.

My plan is a shared test header with a PixelTestWindow. It takes a PixelWindowSpec that holds class name, title, x, y, width and height. Each file can then say what differs as one constexpr kWindow. I also want helpers InitPixelVideo and PresentAndCapture that take the video and the dimensions. InitPixelVideo should return a bool so the caller keeps ASSERT_TRUE in its own SetUp. Returning from a fatal assertion inside a helper would not abort the fixture. A templated window per file would also work, but a plain spec struct is simpler and reads as data.

The lazy static in Get needs care, because one test binary might in principle ask for two different specs. I think the shared Get has to key its window on the spec, or at least on the class name, and not quietly hand back the first window. Each current program uses only one spec, so the simplest correct version is acceptable for now. The position refresh on each Get has to stay, since the client fields feed capture. The null return when CreateWindowEx fails also has to stay, because SetUp relies on it to skip with LastWindowError.

The shader test's PresentAndCapture differs a little from the program test's. If the capture comes back the wrong size, it fills the vector with kWidth*kHeight zeros so later pixel indexing does not run out of bounds. I keep that guard locally, after the shared helper, and let the helper carry the EXPECT checks. The window_ member type becomes the shared window class.

Other files need the same treatment as this one. The video test also has a fixed-function VertexColourShader whose boilerplate can go into a single-pass test shader base and a stage-argument helper. The LogCapture and TestSupport includes stay. The existing pixel assertions should pass unchanged, since the rendered output is identical. If there is no display, the tests should still skip and not fail. One more check worth running is to build all four binaries together and confirm no symbol collides in the shared header.